The Hydrogen song importer has its own private routine for reading a whole file into a string, with its own size limit. A routine in the shared Hydrogen XML code already does nearly the same job. The goal is one shared reader. Opening a song still needs to reject files above the song size limit, and still needs to tell the user when a song is too big rather than just unreadable.

Today the importer's ReadSmallFile checks fs::file_size against kMaxSongBytes, sets tooBig when the size is known and too large, and then reads through std::ifstream. The hydrogen module already has ReadTextFile, which checks that the path is a regular file, then the size, then reads with fopen. Its limit is fixed at kMaxXmlBytes, and it gives no reason for a failure. The two helpers drift apart: one skips the regular-file check and uses a different I/O path. I want to keep one helper. So I give ReadTextFile a maxBytes parameter that defaults to kMaxXmlBytes, and an optional tooBig out-pointer that defaults to nullptr. Existing callers keep their behaviour without edits, probably, though their call sites still need a quick look. In the opener I call it with kMaxSongBytes and &tooBig. Then I drop ReadSmallFile and the <fstream> include, and add import/HydrogenXml.h.

The semantics of tooBig must match the old helper. It is set only when file_size succeeded and the size is above the limit, so an error code never counts as too big. One change: ReadTextFile returns early on a path that is not a regular file, and in that case tooBig is never written. The opener already sets it to false first, so a directory or missing path falls to the generic error. Tests should pin down three cases: a file over kMaxSongBytes gives the "too big" message, a missing path does not, and a file exactly at the limit still loads.